The host test tool still reads the module's returned data packet, and works out the database connection for storing results, through the module library's own packet and connection-string code. The host should stay self-contained: it should read packets with its own code and take the connection settings from the host library. The printed RESULT PACKET rows and the store step must behave as before.

Today StateDump::PacketRows walks a parsed DataPacket. For each row it emits a JSON line with every field converted by FieldValue, using a null QVariant when a row has fewer values than fields. It then adds a "rowState" string from RowStateName, which checks bit 2 for "deleted", 4 for "inserted" and 8 for "modified", and otherwise returns "original". HostSession now parses the result into its own packet type and prints that type's JSON rows. It also hands the parsed packet straight to ResultStore, which gets the connection description from the host library. So PacketRows, RowStateName and the DataPacket include in this file are left with no callers, and I drop them rather than keep a second row formatter.

FieldValue stays because DataSetRows still uses it. The new packet code may call it too, which I still need to check. The header declarations of the two removed functions have to go as well, and I need to confirm nothing else calls them. A test should pin the ROW output for a packet that has deleted, inserted, modified and original rows, and short rows. The field values and rowState names must match what the old formatter produced.